The simulated driver's control interface can make operations fail, but tests cannot make a device slow or silent. We want tests to be able to add latency to device calls and to mark a simulated camera as no longer answering. That way, timeout and slow-device handling can be exercised without real hardware.

SystemCore already owns a FaultInjector and exposes it through the host interface's Faults(), and the driver's control interface reaches it through that. Nothing in the core holds delay or silence state, so there is nowhere for SetLatency or SetAnswering to record what a test asked for. I am following the fault injector's pattern. SystemCore gets a DeviceDelays member next to m_Faults and overrides a new pure virtual Delays() on the host interface. The alternative would be keeping the state inside the simulation driver, but that would not let core paths such as Feature::GetValue, SettingsFile's ReadText and WriteText, or CameraCore wait on it.

Teardown has to clear m_Delays the same way it clears m_Faults, so that latency left over from one test does not carry into the next one. Tests should pin down three things. A latency set on a feature delays GetValue and SetValue. A silent camera makes ForceIP time out. After the API restarts, the delays are gone.